A Kernel connection can open many chunked files at once, such as plan images and scheme packs. Each one only has to fit the per-transfer size limit. Nothing caps how many are open at the same time or their combined announced size. The workstation should bound both across one connection.

Today each assembler, AssCustimg and AssSchemepack, is built with just the Link and passes a temp-file template to AssFile<int>. AssFile::accepts checks only that the announced total is positive and within limits::maxTransferBytes, and, for a transfer under way, that the total matches the one it started with. A Kernel can therefore start any number of transfers under fresh keys and fill the temp folder with unfinished files. A cap inside each assembler would let the two kinds together reach double that bound.

So I'll give the Link a single FileBudget member and pass its address into both constructors. That makes the count and the byte sum shared across both assemblers. AssFile keeps its own budget when none is passed, so other users are unaffected. Only a new transfer is checked against the budget; chunks of an open transfer still just need the matching total. The header constructors lose `explicit` because they now take two arguments. The budget member need not be declared before images and schemes, since both are created in the constructor body, after every member is constructed. Tests should pin that a chunk which would start a transfer past the count or byte limit is dropped, with either kind of file counting against the other. They should also check that finishing or clearing a transfer frees its share.